When an album page is reopened while one of its chapter downloads is still running, tapping that chapter's download button leaves the row stuck on "⏳". The reopened page never learns when the transfer ends. A download whose chapter row could not be written is also reported as a success, so the lists disagree with the disk. The row should follow the transfer to its real result.

Today the running transfers are a plain set of file paths. When a tap finds its file already in the set, the button is disabled, set to "⏳", and the tap returns, because only one transfer runs per file. If the page that started the transfer is gone, the new page has nothing to wait on. `recordDownload` returns void, so `finish` reports ok even when `recordChapterDownload` found no chapter row, for example because the chapter was deleted. I'll turn the set into a map from file to the callbacks waiting on it, and add `whenFinished`, which queues `done(ok)` only when a transfer is running and does nothing otherwise. `markFinished` gains an `ok` that defaults to false, so the existing failure paths, such as `failedWith`, need no change. It moves the waiters out and erases the entry before calling them, so a callback that starts a new transfer does not touch a vector that is being iterated. I prefer this to polling `isRunning` or having the page re-check on reload, because the end of a transfer is a main-loop event we already have.

`recordDownload` now returns whether the chapter row was written, and `finish` turns a failed write into a failure that reports the chapter's title, with a log line. The waiting page refreshes its album model, resets its button on failure, and reloads the row. Tests should pin down three things: waiters run once with the right ok value, `whenFinished` on an idle file never fires, and a deleted chapter row yields ok false.